The camera class behind a handle does too much. Besides the device, settings, error history and preview window, it also owns the acquisition thread, the preview and trigger loops, per-frame processing, auto-exposure, frame records and frame waiting, all guarded by its own frame and mode locks. Because of this, the acquisition code cannot be read, locked or tested apart from everything else. I want acquisition to be a self-contained part of the camera with its own state and locks, the way sensor control, the recorder and the configuration files already are. Public behaviour must not change, including the dialog notifications.

Today this file defines CTavlin members: StartAcquisitionThread returns 1 or 0, StopAcquisitionThread stops the thread, and AcquisitionThreadMain runs TriggerLoop or PreviewLoop depending on acquisitionMode_. The file also holds TakeRawFrame under deviceLock_, RestrideRaw, FillFrameInfo, ProcessFrame and AutoExposureStep. Auto-exposure and ProcessFrame report through CTavlin's private NotifyDialogGain, NotifyDialogExposure and NotifyDialogFilterMeasured, which look up the listener by the CTavlin pointer. The header's own comment already describes the camera as a set of parts, each with its own state under its own lock. Acquisition is the one area still spread across CTavlin's members: frameLock_, modeLock_, acquisitionMode_, accounting_, frameRecords_ and the WaitedFrame struct.

I'm moving this code into a separate Acquisition part, and CTavlin will hold it as acquisition_. In this file the functions become Acquisition members with the same bodies. StartThread returns a bool instead of an int, so the caller now has to map that result itself. StopAcquisitionThread goes away from here. Stopping probably belongs inside the part or somewhere else, and I still need to check where the stop path ends up so the thread is joined before the buffers it uses are torn down. ThreadMain keeps the same dispatch on acquisitionMode_, with kTriggerMode selecting TriggerLoop.

The dialog notifications can't stay CTavlin members, because the part must not call back into the whole camera. I'm making them free functions that take a const DialogPort&, declared next to DialogPort, and re-keying the listener map to DialogPort pointers. Acquisition then calls them with a dialogs_ reference. The key matters here: it has to be the same DialogPort object CTavlin registers under. CTavlin derives from DialogPort, so a pointer to its DialogPort base is what AttachDialogListener should store. I need to confirm the attach and detach paths convert to that same base pointer. Otherwise listeners will silently stop receiving GainChosen, ExposureChosen and FilterMeasured. The alternative was to give the part a back-pointer to CTavlin. That would keep the coupling I'm trying to remove, which is why I'm going with the narrow port.

Callers in CTavlin that used frameLock_ to order work between frames, like RestoreAnalogSettings and RestoreFilterSettings, will go through a BetweenFrames call on the part. PauseTriggerLoop will delegate to PauseTrigger, which must keep the mode check under the part's mode lock and do nothing outside trigger mode. AcquisitionMode, FrameStats and WaitFrame forward to the part. WaitedFrame moves with WaitFrame. WaitFrame's error reporting goes through Fail, so the part needs a way to report errors into the camera's error history, and I should check that the codes stay 9, 5, 13 and 8 as documented.

The part touches sensor_, device_, deviceLock_, imageBuffers_, mirrorBuffer_, callerBuffer_ and waitTime_. Those are either references into CTavlin or members that move over. Whichever it is, deviceLock_ has to stay the same mutex the rest of CTavlin uses for device access. Otherwise auto-exposure could write gain or shutter at the same time as an application call. The same applies to sensor_: the part has to use the camera's instance, not a copy.

For tests: auto-exposure in mode 2 should reach an attached listener's GainChosen, and the shutter path should reach ExposureChosen. A filter measurement should trigger FilterMeasured. Detaching a listener should stop delivery. PauseTriggerLoop should be a no-op in preview mode. A restore of settings must not be overwritten by a correction from a frame that was in flight. WaitFrame should return the same errors as before. Start failure should still give 0 to API callers.